The viewer's GDI brush, font and shell-link COM interfaces are raw handles freed by hand wherever they are replaced or released. That makes leaks and double frees easy. Each resource should be freed exactly once, automatically, whenever it is replaced or goes away, with drawing behaviour unchanged.

Right now AppState holds statusFont as an HFONT and backgroundBrush as an HBRUSH. Every place that swaps the brush first does a DeleteObject guarded by a null check and then assigns the new handle. That pattern appears in ApplySettings and ChooseBackgroundColour, and ReleaseResources does the same for both objects and nulls them. InitDefaults and main just assign, so they rely on the field being empty at that point. ShellLink keeps raw IShellLinkW and IPersistFile pointers and releases them by hand in its destructor. Any new site that forgets the delete leaks a GDI object, and a missed null-out risks a double delete.

I'll switch the fields to the owning Font, Brush and ComPtr wrappers from platform/Handles.h, and use Reset(new) at each replacement. The rest needs only small fixes. FillRect, SelectObject and BackgroundBrush need .Get(). CoCreateInstance and QueryInterface need .Receive(). IsReady and the statusFont test use the wrapper's bool conversion. In ShellLink's destructor the interfaces still have to be Reset explicitly before CoUninitialize, because members are destroyed after the body runs. A test should check that repeated colour changes do not grow the GDI object count.